The facts about each file box ({v}, {c}, {a1}, {a2}, {s1}, {s2}) are restated in several places. They cover the stream type the file must hold, the language box that goes with it, the wording of what to give instead, the CLI option and scheme letter, and the placeholders to substitute. The findings check keeps its own copy of the box-to-stream-type and box-to-language pairing. Adding or renaming an input means editing each copy by hand, and the copies can drift apart without any error. The findings check should read these facts from one shared description of the inputs, and its behaviour should stay as it is today.

Today the findings code holds a private kBoxRules table. Each entry pairs a box placeholder with the stream type ffprobe names ("video", "audio", "subtitle") and, for the audio and subtitle boxes, with the language box that labels streams taken from it ("{al1}", and so on). ruleOf walks that table. It feeds two places: the wrongKind finding, which fires when the probe of a boxed input has no stream of the box's type, and the languageField lambda, which maps a planned stream back to its box's language field. The message text, the command substitution and the CLI options each keep their own lists of the same boxes.

Other files are moving onto a shared catalogue in core/input_catalogue.h, built around core::InputKind and core::inputNamed. So here I drop kBoxRules and have ruleOf return core::inputNamed(field). I keep ruleOf as a thin wrapper rather than inlining the call, so the two call sites stay readable. The fields now come from the catalogue: streamType, and language.placeholder for the language box. streamType is a string_view, so I copy it into an owned std::string for the finding's streamType.

The edge case is an input that gives no stream. The header comment says such an entry carries an empty stream type. In that case the check must not flag wrongKind, so I add a guard that skips it when streamType is empty. Without the guard, count("") would be zero and every such file would be reported.

An input with no language box should also yield an empty string, which language.placeholder being empty gives naturally. Boxes not in the catalogue still get nullptr and are ignored, as before.

Tests should pin down that a picture in {s1} still yields wrongKind with type "subtitle", and that a subtitle in {a1} still yields wrongKind with type "audio". They should also pin down that streams from {a2} still map to "{al2}", and that an empty-stream-type entry, if the catalogue has one, produces no finding. I still need to check which entries in the catalogue have an empty streamType.